Rotating the result logs is fragile. When a log grows past its size limit, it is copied to a .bak file and then emptied. But the copy and the emptying go through separate opens by name, so the file that is emptied need not be the one that was copied. Whatever sits at the .bak name, even a link, gets replaced. The messages also never say why something failed. I want the log that is backed up to be exactly the one that is emptied, nothing but a regular file replaced at the .bak name, and every failure message to give its cause.

Today `openOne` asks `QFileInfo` whether the log exists and is larger than `kRotateAbove`. If it is, `copyThroughTemporary` opens the log again by path and streams it into a `QSaveFile` at the .bak name. Only then is the log opened with `Truncate`; otherwise it is opened with `Append`. That makes three separate lookups of the same name: the size check, the copy and the final open. If the name is swapped between them, the bytes saved to .bak come from one file and a different file is truncated. `QSaveFile` also puts its result in place of whatever is at the .bak name, and I don't want a link or special file there to be replaced. On failure the messages only say "could not be copied" or "could not be opened", with no reason.

I'll turn it around: open the log once, for reading and appending, through the shared helper in app_files.h that returns a `FileStatus`. If that fails, I return a single message that includes `opened.reason()` and try no rotation. After that the size comes from `file.size()` on the open handle. The copy reads through `::pread` on `log.handle()`, so it covers the very file that `file.resize(0)` will empty afterwards. Reading by offset also leaves the append position alone. For the target I'll use `ReplacingFile`, which the other settings and startup code are also moving to in place of `QSaveFile`. It takes care of the temporary file, refuses a link or non-regular target, and reports a status with a reason. One thing I could do is keep `QSaveFile` and add an lstat check in front of it, but that only brings the name race back at the .bak end. Sharing one helper keeps the behaviour the same everywhere.

Inside the copy loop, `pread` is retried on `EINTR`, and any other error returns `FileTrouble::Error` with `errno`. Zero bytes means the end. When `out.write` fails I break out and call `out.commit()`, on the assumption that `commit()` reports the earlier write failure and leaves the old .bak untouched. I still need to check that `ReplacingFile` behaves this way. The old code needed an explicit `flush()` before `commit()` because a full disk otherwise went unnoticed. Whatever the cause, the log is only emptied when the copy status is ok and `resize(0)` succeeds. In every other case new results are added to the existing log, and the message gives either the copy reason or `file.errorString()`. The rotation condition stays the same as before: a file of exactly `kRotateAbove` bytes is not rotated.

`flush` currently takes the display name from `log.file.fileName()` through `QFileInfo`. Once the file is opened by the shared helper, the `QFile` probably no longer carries the path, so that name would be empty. I'll pick the name by which member the log is: `main_`, `summary_` or the URL log. That needs the literals "QuorvelLog.txt", "QVSum.log" and "QVURL.log", which I should check against the names `open` passes to `openOne`. The `QFileInfo` and `QSaveFile` includes go away, and `unistd.h`, `cerrno` and app_files.h come in.

I also need to confirm that `WriteOpen::ReadAndAppend` exists in app_files.h and really gives a readable descriptor. Without one, `pread` fails with an error and rotation never happens. I'll also check whether any callers of `open` rely on the combined two-part message that the old code could produce.

Tests should cover these cases:
- A log over the limit: .bak holds its exact bytes and the log is left empty and still appendable.
- A log at or under the limit: it is left alone.
- A .bak that is a symlink or a directory: it is not replaced, the log keeps its content, and the message names the cause.
- A write failure during the copy, such as a full or read-only folder: the earlier .bak survives and the log is not truncated.
- A failed write in `flush`: `failedWrites_` records the right file name for each of the three logs.